The archive lines printed by errlog-send still give a file's size as "(N bytes)", while data-send is moving to the shorter "(N B)" form. The errlog-send test should expect the new wording so that both verbs report sizes the same way.

Today the errlog-send test looks for "archived: c:\front\Brontal\BrontalPro.ini (18 bytes)" and "archived: c:\front\Brontal\CErr.log (12 bytes)" in the output. The data-send test is switching its plain and archived lines to "(9 B)". The size text probably comes from one helper that both verbs use, so the change of unit there reaches errlog-send as well. If that is right, this test fails until its expectations match.

I only change the expected strings to "(18 B)" and "(12 B)". The byte counts, the "sent: logs/0000100001_log.lzh (" prefix check and the archive contents check all stay as they are. The sent line's size is left open-ended on purpose, because the compressed size can vary. I should still look for any other test or doc that matches on "bytes)" and update it, so the format stays the same everywhere.